Three places in the panel plotting code need the vertical range a panel is drawn over: the edge markers for values outside the range, the wrong-value markers, and the panel script itself. Each of them works that range out again from the window's smallest and largest values. This repeats the same arithmetic three times, and the three could drift apart, leaving markers off the plotted axis. The range a panel is drawn over should be settled once, when the panel's window is chosen, so every part of the plot uses exactly the same bounds.

Today `windowOf` builds a `Window` holding the time bounds `lo` and `hi` and the value bounds `smallest` and `largest`. The y range is computed elsewhere, by the helper `yRange`. It takes the span between `largest` and `smallest`, floors the lower value less a tenth of the span and subtracts 0.5, and ceils the upper value plus a tenth of the span and adds 0.5. `writeEdgeSets`, `writeWrongSet` and `writePanelScript` each declare `bottom` and `top` as zero-initialised locals and fill them through output pointers. The result is the same each time, but it is a derived property of the window that gets recomputed at every use. The out-parameter style also leaves the locals mutable for no reason.

I will add `bottom` and `top` to `Window` and compute them at the end of `windowOf`, after `smallest` and `largest` are final. That means after the loop that clamps `largest` against `ceilingValue`. Then `yRange` goes away, and each caller reads the bounds from the window into const locals. I considered having `yRange` return a pair or a small struct. That would tidy up the signature, but the computation would still happen at every use. The range only makes sense together with the window it came from, so storing it there keeps the two consistent. Nothing can mutate the window between building it and drawing, because the callers take it by const reference.

The aggregate initialiser in `windowOf` has to grow to six zeros. Anywhere else that brace-initialises a `Window` probably needs a look too, although positional initialisers would still compile with the two new fields defaulted. The main risk is ordering. The bounds must be computed after the last adjustment to `smallest` and `largest`, or they will lag behind the clamped values. A degenerate span of zero gives a range from half a unit below the value's floor to half a unit above its ceiling, exactly as before.

A test should pin down that the bounds for a few windows match the old formula. It should cover a panel whose values exceed the ceiling, so `largest` is clamped, and a panel with a zero span. It should also check that the edge triangles and wrong markers land at `bottom` and `top` plus or minus the inset, the same as before. The generated gnuplot script for an existing panel should come out byte-identical.